Upper-casing names is slower than it needs to be. Nearly every name is plain ASCII, yet each one is still built up a character at a time into a fresh string. Pure-ASCII names should be handled much more cheaply, and non-ASCII names must still come out exactly as they do today.

Right now upperCaseName starts with an empty string, reserves name.size(), and walks the input. Bytes in 'a'..'z' are upper-cased and appended directly. Anything else goes through the decoding path, which I take to be the multibyte handling further down. So even a short all-ASCII name pays for an append per byte and the decoding checks. Since names are mostly ASCII, I'll copy the whole input once and upper-case it in place, stopping at the first byte at or above 0x80. If the scan gets to the end, I return the copy. Otherwise I truncate it to the prefix already converted and let the existing loop carry on from that index. The loop changes from a for into a while that starts at i, and that works because the loop advances i itself.

This is better than touching the per-character loop, because that loop stays the single place non-ASCII is handled. Edge cases are the empty string, a name whose first byte is non-ASCII (resize to zero), and a name that is non-ASCII only at the end. Tests should compare results on these cases, and on mixed names, against the current behaviour.